When a collection run ends, the package file is built as one string that holds the header and every collected row at once. In the UTF-16 layout that text is then converted again as a whole. The run also keeps every item's outcome in memory until the end just to assemble those rows. On large shops this uses memory in proportion to the whole package. Rows should instead reach the file one at a time, with at most a row in memory. A failed write must still leave any previous package file intact, and the output bytes must not change.

Today writePackageFile builds the package in one buffer. It joins packageHeader and the rows into a single string, and for the non-GBK layout it also builds a second full copy: the "\xFF\xFE" mark followed by gbkToUtf16Le of the whole text. It then hands that to writeFileAtomically. The caller collects every ItemOutcome in a vector so it can gather the rows in list order at the end. The package is therefore held in memory at least twice.

I want an incremental writer in the header. PackageFileWriter::open begins an AtomicFileWriter, decides from packageLayout(format).file.encoding whether the output is UTF-16, writes the BOM if so, and then sends the header through addRows. addRows converts each chunk on its own, and commit puts the file in place atomically, so a failed write still leaves the old file whole. Converting chunk by chunk gives the same bytes only because the caller passes whole rows: a row ends at a line end and never splits a double-byte character. That precondition belongs in the header comment. I keep writePackageFile as a thin wrapper so that existing callers still behave the same. The header now has to include platform/atomicFile.h, and the comment at the top should say the writes are the only impure part, with one writer per file.

The rows will come from the journal (the collector side is changing to read frames in a stream), so the in-memory `collected` vector can go. That caller change probably needs a separate look. Tests should check that a package written through the new path is byte-identical to the old output in both the GBK and UTF-16 layouts, including multibyte text. They should also check that a write failing before commit leaves the earlier file untouched.